Some lines in the WAV reader run past the project's line-length limit, so running the code formatter over the tree changes them. The reader should follow the shared formatting style, with no change in behaviour, so that formatter checks pass cleanly and reformatting noise stays out of later real edits.

In WavFile::parse, the statement that caps want to framesWanted times align, when framesWanted is non-negative, sits on one line after the if. That line is longer than the column limit the formatter enforces. The sweep across the tree also moves function-opening braces onto their own line and re-aligns trailing comments, so this file is probably just one of several being brought into line. The fix is to break after the assignment operator and indent the std::min call as a continuation. Doing it by hand, rather than through a helper variable or new casts, keeps the expression and every token in it unchanged.

Nothing about behaviour changes. The min against signedSize and left, the framesWanted cap and the buffer allocation all stay exactly as they are. No new test is needed. What matters is that the existing WAV parsing tests still pass and that a formatter check over this file reports no differences.